The console benchmark only exercises console code, yet it still starts a full widget application with an offscreen platform. It should run without widgets or any GUI platform plugin, so it can run on bare build machines and its numbers reflect console work alone.

Right now this benchmark file defines its own main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then drives Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The comment says widgets need a QApplication, but the benchmarks here, such as BM_ConsoleSeriesOfFour, go through the console entry (MainConsole). Pulling in a QApplication forces a platform plugin to load and links QtWidgets into a benchmark that probably does not need them.

I plan to drop the custom main and include QCoreApplication instead of QApplication. That means something else has to supply main and a core application object. Probably that is a shared benchmark main elsewhere, or the benchmark target links benchmark_main, so the build setup still needs a look. Before I rely on that, I need to check whether the console path creates its own QCoreApplication or needs one to exist first. Otherwise I keep a minimal main that builds a QCoreApplication. A check should confirm the benchmark runs with QT_QPA_PLATFORM unset and with no display available.